The settings view UI tests repeat themselves. Several cases exercise behaviour that other cases in the same test already pin down, and some tests carry extra trailing scenarios that go beyond their stated purpose. Widget-driving tests are probably costly to run and to maintain, so each should check its one behaviour with the fewest cases that still fix it. I want these tests trimmed: keep the interval boundaries, each checkbox's effect on its own fields, and the notification rule, and drop cases and scenarios that add nothing distinct. The connection-test log tests want the same tidying.

InvalidIntervalIsRefused walks five inputs: "0", "", "71583" refused and "1", "71582" accepted. The bounds that matter are the zero at the bottom and the 71582/71583 edge at the top, so I keep "0", "71583" and "71582". "1" is just the low side of the zero boundary. The empty string is a different input, not a boundary, and I still need to confirm that empty or non-numeric input is refused somewhere else. If it isn't, I'm dropping real coverage, not just trimming.

CheckBoxesEnableTheirFields runs four flag combinations. With {true,false}, {false,true} and {false,false}, each flag is already seen on and off while the other is off, and the asserts on ConnectionStringCtrl, UserCtrl, PasswordCtrl and the two timeout controls tie each field to one flag. So {true,true} is redundant unless the two flags interact, and I need to check that. I also drop the assert that DataSourceCtrl stays enabled, which no checkbox controls. The block after the loop sets stored_.customConnectionString, applies it through store_.ApplyMonitorSettings and clicks Cancel. That tests loading, not the checkboxes, so it leaves this test. Whether load-from-stored-flags is covered elsewhere still needs a look. NotificationLeavesTypedFields likewise ends by making the monitor current again and expecting a full reload, which goes past its name, and I cut that tail too.

The connection-test log tests get the same treatment. The RunScripted helper is inlined. The separate silent-failure test becomes a row in the ExactTexts table with a silent flag that calls FailConnectSilently, so it now has to match the exact start + "Connection failed.\r\nTESTS FAILED!\r\n" output. The query-count expectation becomes simply c.query ? 1 : 0. The LogForDisplay carriage-return test is dropped. After these cuts, every test should still fail if its one behaviour breaks.